Several edit dialogs in the app (table opening, table reservation, member details, employee details) each build their caption-plus-field grids with their own small local helper that places a right-aligned caption and then its field, and each ends by making the field columns stretch. These helpers are near-identical copies, and the alignment has already drifted: one aligns captions right and vertically centred, the others only right. I want one shared way to lay out captioned fields, so these forms look the same and stay the same. The on-screen layout of every form should not otherwise change.

In the table-opening dialog's constructor, a local lambda called `pair` takes a row, a logical column, a caption and a widget. It puts a new QLabel in grid column `col * 2` with Qt::AlignRight, and the widget in column `col * 2 + 1` with an optional column span. That lambda places eight fields, a member-number field next to the `cbIFhuiY` checkbox, the order memo with a span of 3, and the operator field. The constructor then stretches grid columns 1 and 3. The reservation dialog has the same lambda, here built on a `label` helper. The employee dialog calls its copy `addRow`. The member dialog calls its copy `addTo`, which takes the grid as a parameter because it fills two grids, and it is the one copy that adds Qt::AlignVCenter.

Copying the lambda again was the obvious next move, and that is the problem. Every new form gets its own copy, and small differences like the alignment creep in unnoticed. I'll put one free function, `AddCaptioned(grid, row, col, caption, widget, span = 1)`, in a shared widgets header. It keeps the same mapping from logical columns to grid columns, so every existing call moves over without touching its row or column arguments. Next to it goes `StretchFields(grid, count)`, which replaces the pair of `setColumnStretch` calls. With a count of 2 it should stretch the field columns 1 and 3, as the old code did. I prefer free functions over a grid-builder class because the member dialog also needs the helper for a second layout, `card`, and a free function taking the grid handles that without extra machinery.

One edge case is the caption's parent. The lambdas passed `this` to the QLabel. Once added to the grid, the label should be reparented to the widget the layout is installed on, which is probably always this dialog, but that is worth a quick check. The other is alignment: I have to choose one flag set for all forms. Right plus vertical centre seems best, since it matches the member form and only matters for captions next to taller widgets such as the memo. Widgets placed directly, like `cbIFhuiY` at (4, 1) and `cbKDadd` at (6, 2) spanning two columns, stay as plain `addWidget` calls.

Each dialog also needs the new header included. A small test should build a QGridLayout, call the helper at logical column 1 with a span of 3, and check the label is at grid column 2 with right alignment and the widget at column 3 spanning 3. It should also check that `StretchFields(grid, 2)` leaves a stretch of 1 on columns 1 and 3 and none on columns 0 and 2.